A small clip can make the MP4 readers do work out of all proportion to its size. Its text or subtitle tables can declare tens of thousands of tiny samples over the same few kilobytes, and every reader lists and reads each one. A fuzzer found such a file that runs for seconds. The work should scale with the file's size, and the clip should be flagged as spent once it reaches that limit.

Right now the read budget in Mp4File is a fixed count of 1u << 22 reads, whatever the file's size. Take refuses a read only once that count or the byte allowance (slack plus four times the size) runs out. Samples also lists every entry the table declares, and each layout reader calls it again. A 144 KB file with 72 000 two-byte samples per track therefore stays well inside the fixed limits while every text reader walks every sample. I want the read cap to be computed from the file's size when Open runs: one read per 16 bytes (no record a camera writes is smaller), plus a floor so small clips still work, and never more than 1u << 20. I considered only lowering the constant, but that would either starve large files or stay too loose for small ones.

Reads are not the whole cost, because listing is work even when nothing is read. So I will also keep a listing allowance, a few times the read cap, that every call to Samples spends from. When a table declares more samples than are left, the listing stops there, a warning is added, and spent_ is set. The Take check changes to use the per-file cap. A test should build the tiny-sample text and subtitle clips, run every layout reader, and check that the read count stays within the size-based cap and that Spent() is true. The fixture builder needs sample-size and samples-per-chunk parameters to produce these files.